Two GUI test files each carry an identical private copy of the helper that waits for the next modal window of a given type and then acts on it. The duplication should go. Both tests should use one shared helper, so fixes and changes to it are made in one place.

Each of these test files defines BeimNaechstenModal in an anonymous namespace. It takes a std::function on T& and a retry count of 200 by default. It schedules a 10 ms QTimer::singleShot, checks whether QApplication::activeModalWidget() casts to T, and either calls the callback or reschedules with one fewer try. If the dialog never shows up, it simply stops without failing. The two copies are word for word the same, so any change, such as failing loudly when the retries run out, would have to be made twice and could drift.

I'm moving it into a shared test header, hilfe/Modal.h, next to TestInteraktion.h, and including it in both files. I'm not doing it as one test file including the other, because each file's copy sits in its own anonymous namespace. The shared version has to keep the same signature and behavior, so the callers compile unchanged. It likely needs to be inline or a header template, and I must check that its includes (QTimer, QApplication, functional) travel with it. The existing tests that open modals should still pass unchanged.